The loopback test service can only break an endpoint before the body starts. It can delay, drop the connection, return an empty reply, a bad status or exact raw bytes. It cannot fail partway through a body. Download code also has to cope with a body that is cut short after the head announced its full length, with a server that goes silent in the middle of a body, and with a body far larger than the client will accept, sent with or without a Content-Length. Tests need to produce each of these on demand so the retry, timeout, deadline and size-limit handling can be exercised against a real socket.

Today `TestService::Impl::Serve` takes the configured fault and handles a `delayMs` first by waiting on `wake` under the mutex until the time passes or `stopping` turns true. It then switches on the kind: EmptyReply, Status, Drop and RawReply each either shape a `ServiceReply` or close the connection, and None goes to `Answer`. Everything that reaches the end is written with `out.set_content`, so the body always arrives complete in one go. No case leaves the client holding a half-read body, which is exactly the situation the download code's read timeout, truncation check and reply size limit exist for.

I'll add three kinds. Truncated announces the whole body's length, sends the first `sentBytes` bytes, and then closes. StallMidBody does the same, except it stays silent for `stallMs` before closing. HugeBody sends `hugeBytes` of filler, either with a Content-Length or chunked depending on `announced`. None of these can be written as a finished `ServiceReply`, because the fault is in how the bytes go out, not in what they are. So they leave the switch early through a separate `SendBodyFault` that works on the `httplib::Response` directly, using content providers.

For Truncated and StallMidBody I'll use `set_content_provider` with the real body size, so the head carries the honest Content-Length. The provider writes from `offset` up to `sentBytes` and then returns false. httplib treats a false return as giving up and closes the connection, which leaves the client short of the announced length. For StallMidBody the provider waits first and then returns false. The factories clamp `sentBytes` with `std::min` against the body size, so a too-large count can't read past the body.

HugeBody must not make a test hold a megabyte string. The provider therefore writes a static 64 KiB piece, limited to what is left before `hugeBytes`, and calls `sink.done()` once the offset reaches the end. The same lambda backs both the length-announced provider and the chunked provider, so the two modes can't drift apart.

The stall has to end when the service stops. Otherwise a test that stops the service mid-stall would hang on a long `stallMs`, and the download tests use 10000. The delay wait in `Serve` already has exactly the right shape, so I'll pull it out into a `Pause(ms)` helper that waits on `wake` for `stopping` and returns false once the service is stopping. The existing delay and the new mid-body stall then share it. The provider captures `this` and a copy of the fault, which keeps the fault alive for as long as the provider runs. The header needs the new kinds, the new fields and the factories, all with short comments.

Tests should check the wire directly with a raw socket read until close. For Truncated, the head says Content-Length: 38 and exactly 10 body bytes arrive, and they match the start of the body. For StallMidBody, 7 bytes arrive and the close comes no sooner than the stall, allowing a little margin. For announced HugeBody, the Content-Length matches and every byte arrives. For unannounced HugeBody, the head carries Transfer-Encoding: chunked and an ordinary client reads the full filler. The download tests can then use these faults to check that retries, the failure status and the deadline leave no partial file.